The station needs to be told which USB devices to watch, given as vendor and product IDs in the usual "vvvv:pppp" hex form. Today nothing accepts that form. A malformed ID should be rejected outright, so that a typo is never silently matched against the wrong device.

I want a small parser, ParseUsbId, in a UsbWatch header. It takes a string and fills a UsbId holding vendor and product, returning false on bad input. The format is strict: exactly two hex fields separated by one colon. Each field must fit in 16 bits, and hex case should not matter, so "f0f0:0A01" gives 0xf0f0 and 0x0a01. I'm avoiding a lenient strtoul-style parse. That kind of parse accepts leading whitespace and trailing junk, which would let "f0f0 :0a01" or "f0f0:0a01:1" through. I also need to check the field length, so that "12345:1" is rejected rather than truncated.

The unit test in the station digest/identity test file should cover the accepted case and a set of rejects: empty input, a bare colon, a missing half on either side, an extra field, a field that is too long, non-hex text, and embedded space. The USB simulator test also probably needs LD_PRELOAD set while the simulator starts, and cleared after it has reported its node and testbed.